The lane-wise log routes its irregular lanes through a shared, out-of-line scalar copy. That call costs log about 10 % at runtime. The other short functions already inline their scalar fallback to avoid this kind of call cost. Log should do the same and stop paying the 10 %, even though each lane kernel that uses log then compiles its own copy. The comment explaining the policy should match the new behaviour.

Today, in the lane version of `log`, lanes outside `kLogDirectMin`..`kLogDirectMax` (or otherwise not regular) go through `lanes_or_scalar` to a scalar lambda that calls `scalar_once(&log<double>, x)`. That means an out-of-line call through a function pointer. The comment above `lanes_or_scalar` justifies this for the long series exp, log and tanh by the saved compile time (log 58 s vs 105 s). It also notes that a call there costs sqrt 6 %. For log, I'm weighing a call cost of about 10 % at runtime against the compile-time saving, and I'm choosing runtime. So the scalar lambda just calls `log(x)` on the Row directly, and that scalar instantiation inlines into the kernel.

I'm keeping exp and tanh on `scalar_once`: for exp the comment credits it with 134 -> 115 ns, so its tradeoff stays the other way. I'll rewrite the comment so it names only exp and tanh as using the shared copy, says the others inline, and records the 10 % for log. The old compile-time figures for log no longer describe what the code does, so they go. Overload resolution for `log(x)` with `x` a `Row` needs a check: it should pick the scalar instantiation, not recurse into the lane template. A test should compare lane log with scalar log on special values (0, negatives, inf, NaN, subnormals) and at the direct-range bounds.